The UI control members still carry their form-designer names, such as Program_button, Slider1, Frame2 and VerifyAfterProgramming. These say nothing about what each control does, and they mix naming styles. Give them descriptive camelCase names so that the command-line and test code reads clearly.

In the batch command, the code checks app.ui.Program_button.enabled after loading the image and refuses the batch if that control is disabled. The per-chip press callback then passes the same control to PressChipButton. The name only says which button it is. It is not wrong here, but the Controls members are being renamed across the project: Program_button becomes programButton, Read_button becomes readButton, Erase_button becomes eraseBufferButton, EraseFlash_button becomes eraseChipButton, and so on. This file's two references to Program_button have to follow, or it stops compiling.

Only the member identifiers change. The strings passed to Make, such as "Program_button", keep the old names, so whatever looks controls up by those strings is probably unaffected. That still needs a look.

Behaviour does not change. The enabled check, the exit status 2 and the "Programming" label stay exactly as they are. The existing tests that press programButton and check its enabled state are enough. What they must pin down is that every reference, including the verb table's member pointers and the tests, compiles against the new names.